Two problems with how the program keeps an exam folder. First, the temp files a save writes are named only the target plus a dot and six characters. So a student's own file such as "exam.dat.backup" could be taken for a stale temp and removed. Temp names need a mark that no student file carries. Second, grading or printing the key holds the folder lock for the whole run. Meanwhile a student who starts the exam is told another copy is running, even though these commands write nothing there. The lock should be let go once it is no longer needed.

Right now createTempBeside names its file `target` + "." + six letters or digits, on both POSIX and Windows. isTempName matches just that pattern. So removeStaleTemps treats any six-alphanumeric extension added to the exam file's name as a killed save's leftover. I want a distinct separator, ".tmp-", kept as one constant in the header, tempNameMark. Then the POSIX mkstemp template, the Windows CREATE_NEW name, the path reported back and isTempName all read from one place and cannot drift apart. isTempName has to check the mark character by character, widening each to the OS's character type, and then the alphanumeric suffix. Old temps with the bare-dot form will no longer be recognised as stale. That seems better than deleting a student's file.

For the lock, I am adding unlockExamFolder. On POSIX it closes the folder descriptor, which drops the flock. On Windows lockExamFolder now has to keep the mutex handle so it can be released and closed later. It must be harmless when nothing is held. runKeyProgram calls it for every command but "variant". Tests should show that another flock or another thread can take the lock only after it is let go.